Looking up a databox or meter by name is slow on the embedded engine when a customer has many databoxes. The name-range query should be answered by the index on the name column. Instead, the embedded engine has no statistics and picks the index of the customer (or branch) equality term, so it reads all of that customer's databoxes. The name lookup should use the name index there. Results must stay the same, and a server database should keep planning the way it does today.

Today ReadRowsForName takes the caller's filter as a finished where string, such as "databox_customer_id = ?", and ANDs it with the name range "name_column >= ? AND name_column < ?". The embedded engine has no statistics, so it probably sees an index on both the customer column and the name column and picks the equality index. It then walks every row of that customer and tests the range. The narrow range was meant to make the name index answer the query, so that goal is lost.

I can't tell the engine which index to use through a raw where string. I want the equality terms written as "+column = ?" in the ranged query only, because the unary plus keeps the embedded engine from using an index on that column. A server ignores the sign and still plans by its statistics. The callers' free-text where can't take a prefix safely, so I change the parameter to a list of column names, `equal_columns`, and build "col = ?" terms joined by AND. The fallback query without the range gets plain terms, since no name index applies there and the equality index is then the right one.

Every caller has to switch to the list. The meter lookup had a literal `index_id = 1`, which becomes a bound value of 1. The databox-data call with no customer passes an empty list, and then the fallback query has no where clause. A test should check that the ranged SQL carries "+" on each equality term and the fallback does not, and that the returned rows stay the same.